The rule-form reader keeps its own private way of reading a run of plain ASCII digits. Year generation, which is being reworked, needs that same strict reading, and a second private copy would let the two drift apart. I want one shared reading of fixed digit positions that every rule form and the generation code use. It should accept only ASCII digits and not depend on how a full-width digit or a blank would be read. It should also refuse an empty text rather than quietly reading it as zero.

Right now the rule forms file defines its own isDigit and digits helpers in an anonymous namespace. digits walks the text, rejects anything outside '0'..'9' and accumulates the value. Its callers are rangeYear, termRule (three days after the sign), degreeRule (three degree digits after the prefix) and oneOffDateOf (four, two and two characters around the slashes). The loop has no guard, so an empty view gives 0 and a long run of digits could overflow an int.

TextNumber already holds the general number reading, numberFromText. That one is deliberately lenient: "1/" reads as 1, "" and "x" as 0. I can't reuse it for the forms, because a form's shape must not shift with how a full-width digit or a blank is read. So the strict reading goes next to it as a separate function, and the local copies here are deleted. Generation code that includes both headers can then call the same reader.

The shared version differs in two places on purpose. It returns nothing for empty text and for anything longer than nine characters, so it can't overflow. termRule, degreeRule and oneOffDateOf only pass slices of fixed length 2–4, after their own size checks, so nothing changes for them. rangeYear is different: it gets whatever text yearRangeOf hands it. I should look at whether an empty year piece could ever reach it. If it could, that piece used to read as year 0 and would now be rejected. "????" still maps to the open value, because that check runs before any digit reading. Full-width digits, signs and spaces are rejected exactly as before.

Tests should pin down the helper itself: "0527" gives 527, leading zeros are fine, empty is rejected, a full-width digit is rejected, and ten digits are rejected. For the forms, a term rule with "+005", a degree rule at 359 and at 360, a one-off date "2024/05/27" and one with a full-width digit, and a year range with "????" should all parse or fail as they do today.